The client has two ways to fetch a remote file: one stores the body to a local target and one only computes the body's content digest. Each builds its own GET exchange, with the same limiter-sized pieces, the same non-200 check and the same check that the body is as long as the answer and the listing say. When one copy changes, the other can drift, and a download could then be accepted as whole under rules that the other path would reject. I want both fetches to run on one shared GET path, with the same checks, and no change to what callers see.

Today `content_digest` and `get` each fill an `Exchange` with `transfer = true` and a `setup` lambda. The lambda points the easy handle's write callback at their own sink, stores the easy handle and the `RequestWatch` in the sink, and sets `CURLOPT_BUFFERSIZE` to `ThrottledReader::kMaxPiece`. Each then calls `perform` and fails on a transport error or any status other than 200. Each then calls `short_body`, dropping the connection when the body came up short. Apart from the sink, the only differences are these. The digest path resets its `ContentDigest` and `received` count inside `setup`. The store path passes `&sink.error` as `sink_error` and counts `written` rather than `received`.

I'll pull the shared part into one member template over the sink type. It takes the write callback as a plain function pointer, because that is what libcurl stores. It takes the byte counter as a `const uint64_t&`, because `short_body` has to read the count after `perform` returns, not the zero it held at the start. Each caller passes a reference to its own sink's field. It also takes an optional `sink_error` pointer, null for the digest, and a `restart` callback that runs in `setup` before the write callback is set. That callback is how the digest keeps clearing its hash and count each time `setup` runs, so a retried request doesn't hash two partial bodies together. `get` passes an empty function, as it never reset anything in `setup` before. I guard the call with `if (restart)`. I considered a common base class for the sinks or a virtual write method instead. But the two sinks already have their own free write functions and differently named counters, and the template keeps both as they are without reshaping the sink structs.

The ordering in `get` has to stay as it is. Every early return before the rename must still drop the sink's file, and with it the temporary file. Since the sink is still owned by `get` and outlives the helper call, returning the helper's failure directly keeps that. The `if (!sink.file)` open that follows stays after the helper. The digest path maps the helper's failure through `fail(got.error())` and otherwise returns `sink.digest.finish()` as before.

I also need to declare the template in the struct, next to `perform`, with a comment saying what it guarantees. It rejects any answer but 200 with a whole body, and `restart` runs before every try. The definition lives in the source file, and both instantiations are in that same file, so nothing else should need it in the header. The comment about a body being whole moves into the helper, where the check now lives.

Tests should pin down that both paths still fail on a non-200 status and on a body shorter than the expected size. A short body should still drop the connection. A store that fails partway should still leave no temporary file. A digest taken after a retried request should equal the digest of one clean body. The store path should still report its sink's own error text through `sink_error`.